The apply procedure currently sits in the network layer as net::ApplyIPSettings. It returns only a bare integer, and its summary text has to be rebuilt from that integer and the site. Applying settings should be its own concern, separate from adapter querying. It should produce a result that callers, including the summary text, can read directly. The result codes and the status text callers see must not change.

Today one header pulls together the adapter query and the apply procedure. That header is net/IPInfo.h. ApplyIPSettings takes the connector, an adapter index, the site and a status callback, and returns an int32 code such as kApplyOk, kStaticFailed or kAdapterNotFound. ApplySummary then needs both that code and the site to rebuild the text. I am moving the procedure into an apply area. ApplySteps returns an ApplyOutcome that carries Result, and ApplySummaryText works from the outcome alone. I prefer returning an outcome to keeping the int because the summary should describe what actually ran, not what the site implies. The new extra parameter is passed as nullptr everywhere for now. The status callback may be an empty {}, so an empty callback must still be accepted.

Every test that included net/IPInfo.h now needs the apply headers and net/AdapterQuery.h. This covers the WMI, store, simulated-service, scripted-call and NetworkManager tests. The WMI test has to keep two behaviours: a static failure still returns kStaticFailed and shows "设置IP地址及子网掩码失败!", and an index beyond the adapter count still gives kAdapterNotFound. The numeric codes should stay the same, including 32 for an adapter that is already on DHCP.